The interpreter has no reverse, rotate or transpose yet: ⌽R, ⊖R, L⌽R, L⊖R (each with or without an axis), ⍉R and L⍉R do not work. These are everyday structural primitives, so code that flips, shifts or transposes arrays cannot run. They should follow the usual APL rules. That covers negative and per-vector rotation amounts, scalar and empty arguments, and diagonals when a dyadic transpose sends two axes to the same place. Errors should come out as RANK, LENGTH and DOMAIN ERROR where they belong, under both index origins. They also need to be fast on large integer and boolean matrices.

The generated-case suite already checks structural primitives against small reference models such as `take_drop` and `enlist`. These models describe the result as a list of `Pick`s into R and hand it to `complete`, using helpers like `whole_axis`, `product` and `integers_of`. The dispatch tables in `build_monadic_handlers` and `build_dyadic_handlers` have no entries for ⌽, ⍉ and ⊖, so these primitives have no handlers at all. I'm adding the handlers and declaring them beside the other structural ones. I also need a model for each so the engine can be checked case by case.

Rotate and reverse can share one model. `whole_axis` resolves the written or default axis (first for ⊖, last for ⌽). I view R as pre × n × post around that axis and treat a scalar R as shape {1}. Reverse picks n−1−j. Rotate picks (j+v) mod n, with the modulo applied twice so that negative amounts wrap correctly. A single amount applies to every vector. Otherwise L must have rank one less than R, giving RANK ERROR, and must equal R's shape without the axis, giving LENGTH ERROR. The shape checks come before the empty shortcut, so an empty R still reports a badly shaped L. A character or nested L is a DOMAIN ERROR. A non-integer such as 1.5 probably fails inside `integers_of`, which is worth confirming.

For transpose I describe the left argument as a map: R's axis i goes to result axis map[i]. Monadic ⍉ is the reversed map. The dyadic form needs L to be numeric (DOMAIN), of rank at most 1 (RANK) and of length rank R (LENGTH). Values below ⎕IO are a DOMAIN ERROR, as is any result axis up to the maximum that nothing reaches. A rank 0 or 1 R comes back unchanged. Each result axis length is the minimum over the R axes sent to it, starting from a sentinel. Walking result positions like an odometer and composing R's index from at[map[i]] yields the diagonal for free. I could write rotate as a drop followed by a catenate, but that does not fit per-vector amounts well. Transpose with repeated axes has no such composition at all, so picks are the clearer source of truth and they leave prototypes to `complete`.

Generated cases need to hit the edges. Rotate draws an axis from 0 to rank inclusive, so an out-of-range axis is sometimes written. The generator clamps the axis only to shape its own amounts, and whatever `whole_axis` does with the bad axis is the expected outcome. Amounts come as a scalar, a one-element vector, a correctly shaped array or a random short length. They are sometimes spoiled with 1.5, a nested item or a character. Transpose builds a random onto map with repeats and shuffles it. It sometimes pushes one value to rank+⎕IO or ⎕IO−1, adds or drops an element, inserts 0.5, reshapes L to a matrix, or swaps in a nested L. Both run 2000 cases under seeds 111 and 112 in each origin.

Speed matters too. I'm adding benchmark baselines on 1000×1000 matrices: a tiled ⍉M, ⌽M, a row-memcpy ⊖M and 1⌽I. For booleans there is a word-wise bit-reversing ⌽B and a column walk for ⍉BM, using a new BM matrix of booleans. These give the engine's bit-packed paths a fair target.

The tests should pin down wraparound with negative and large amounts and the per-vector indexing o*post+i. They should cover scalar R, empty R with a mis-shaped L, diagonal shapes taking the minimum, and the exact error class and ordering in each spoiled case.